The history class currently does two jobs: it holds today's samples and reads and writes the day file, and it also draws the strip graph. The monitor therefore has to go through a drawing object just to record samples, save the day, or ask about yesterday. Day data should be usable without the graph, and the graph should only draw it. The forecast should also be able to use earlier days that fall on the same weekday. Unit conversions such as seconds to minutes, euros to cents and seconds per day should have one shared home instead of scattered literal factors.

Right now the monitor owns a single `HistoryStore`, which is a `THistoryGraph`. That one object takes samples through `AddSample`, writes the day through `SaveDay`, reports `DayStart` and `Yesterday`, and also holds the off-screen picture and the drag logic. The graph header has been a mix of day constants (`Capacity`, `DaySeconds`, the series indices) and drawing constants. Every monitor path that only needs data, such as `SecondOfDay`, `TriggerContext`, `Forecast`, `SaveHistory` and the sample call in `ProcessCallersReply`, reaches into the widget-facing class.

I want to split it. The monitor will own a day store and a graph, and the graph will take a const reference to the store so it can only draw it and follow its changes. The store has to outlive the graph. So I make `m_dayStore` first in the constructor, pass it into `m_history`, and declare the members in that same order. Reverse destruction then releases the graph first, and a comment should say so. One alternative is to keep a single class and just add accessors, but that leaves the monitor's data paths tied to Qt painting. Another is to have the graph own the store, but that turns the dependency the wrong way round. Every data call in the monitor moves to `m_dayStore`, and `History()` stays for the views. A new `DayStore()` accessor is added, and the header comment on `SaveHistory` should point to `DayStore().LastError()`. The series index moves to `THistorySample::SeriesMinutes`. `Forecast` also passes `m_dayStore->SameWeekdays()` to `ForecastFor`, so that function's signature changes with it.

The conversions get a shared units header. `MakeInteger`, with its clamping and half-to-even rounding, leaves the monitor and probably lives there now. `SecondsPerDay` is no longer reached through `Clock::`. Today the code divides by a literal 60 and multiplies by a literal 100 for cents. Those become `MinutesFromSeconds` and `CentsPerEuro`, plus a local `MinuteHundredths` for the counter. `MinutesCounterValue` now computes `MinutesFromSeconds(SecondsToday() * MinuteHundredths)`. That equals the old value only if the helper divides by 60, which I expect and should confirm. `TriggerContext` applies the same helper to today's minutes and to yesterday's minutes series, so they still compare like with like.

`FailurePath` currently renews the fetcher's HTTP client once `reply.FailCount` exceeds `MaxFailedTransfers`. I am dropping that parameter and the renewal, so the monitor's only remaining jobs on failure are to clear `Busy` and emit `FetchFailed`. That is only right if the fetcher itself now takes care of recovering after repeated failures. I still need to check `TFetcher` for this, because otherwise a stuck client would never be replaced.

Other places change too. The header's members get the `m_` prefix (`m_callerIndex`, `m_totalsIndex`, the three row models), so the parsing code and the row accessors have to follow. The `<cmath>` and `<limits>` includes go with `MakeInteger`. The views that draw the graph have to hand it their size, paint and mouse events and repaint on its change signal. Anything that called day-store methods on `History()` has to switch to `DayStore()`. I also include `QPointer`, and it is unclear yet whether the monitor actually needs it.

Tests should pin down several things. `AddSample` returning true still triggers `NewDay`. The minutes counter and the cents passed to the store round exactly as before, including at the half-to-even boundaries and the int limits. Yesterday's minutes in the trigger context are in minutes, not seconds. A failed or dropped request clears `Busy` and emits `FetchFailed`. Destroying the monitor must never leave the graph touching a store that is already gone.